The setup windows' tests are spread over three separate cases: the students' export that imports back unchanged, a student added, refused with a reason and moved as of a day, and the school window that only an administrator opens. Each case probably pays for a fresh office of its own. That repeats setup the three could share, and the other window suites are being folded the same way. I want them run as one story in one office, with every check they make today still made, and the log check on the demoted administrator made exact.

Today SetupWindowsTest is an OfficeTest subclass with one static helper, select, which walks a ListView and clicks the row whose text, or a chosen sub-item, matches. Three TEST_F cases use the fixture. The first adds 周雨桐 as 20269001, checks the code ZYT, and checks the refusal of 2023-04-31 and of the reused number. It then selects her with select and moves her to 中班一班 as of 2026-12-15. The second exports the students, reads the file back through the import dialog, and exports again. The third checks that operator 2 cannot open frmSchool, and that an administrator demoted while the window is open adds no class. Each case probably builds its own office, which is the cost I want to pay once.

I'll merge them in the order export, then add and move, then the administrator checks. The export has to come first. It assumes the known students, one of them with csrq cleared. The add-and-move part only reads the list's item count at the moment it starts, so it doesn't care that an export and import ran before it. The number 20269001 is new, so it won't clash with the exported rows. The ASSERT_TRUE on isLoaded moves up to the first open of frmStudents.

With only one use left, the select helper isn't worth keeping on the fixture, so the fixture becomes empty. I'll find the row inline instead. Start at 1 and step forward while the row is below itemCount and its text isn't 20269001. Then assert that the row found really carries that text before clicking its key. The loop stops at the last item, so a missing student fails the assertion rather than indexing past the list. Operators.h and StudentRoster.h are probably no longer needed here, so I'll drop them. That is worth a compile to confirm.

Two things change where the cases meet. The frmStudents window is still open when the administrator part begins, so I'll call FormInstances::releaseAll() before actAs(2). Otherwise the refusal runs with a window loaded as the system administrator. The name w is already taken by the students' window, so the frmSchool instance gets its own name.

The last check can now be exact. On its own, the third case could start with an empty log, which is why it allowed for logged().empty(). In the merged case the move has already written "系统管理员|学生调班|20269001 周雨桐 2026-12-15 中班一班/全日制|完成". So logged() can't be empty, and I can require outright that its last entry doesn't mention 托班. That pins down that the refused add writes no audit line, and it no longer hides a regression behind an empty log.

The test is renamed to say all three things it covers, and its leading comment gains the add-and-move sentence. It still has to pin down the following. The second export equals the first, and exactly one row has an empty date. The invalid date and the duplicate number give their exact messages, and the list grows by one. The move leaves two rows in lvwMoves and shows the new class. A demoted administrator's window still refuses, with no kdw_bj row for 托班.